When the app cannot load a skin, it shows the error dialog in English even when the rest of the interface is translated. That message should go through the translation catalogue like the other user-facing text, so non-English users can read why startup went wrong.

In StartSkin, when no skin loads, the code logs the failure and then calls MessageBox with "Could not load a skin " plus the path. The string is built by concatenation, so it never reaches the catalogues: the translation extractor cannot pick it up, and a translator could not move the path within the sentence anyway. The same pattern is being cleaned up in other dialogs, which now wrap a translatable pattern holding %1 in UserText::tr and fill it with UserText::Fill.

I'll follow that convention here and include support/user_text.h. A positional placeholder is better than translating just the prefix, because some languages put the path elsewhere in the sentence. The Log line stays in English with printf formatting, since logs are for us, not for users. The caption stays kApplicationTitle. Edge case: a path that itself contains "%1" should appear literally, which depends on Fill doing a single pass. That still needs a look, and a test should pin it down, along with the message's catalogue key matching the extracted text.